The cancellation tests for the curl test-mail sender build their own request, repeating the same local-server fields that other tests also need. They also set no overall time limit. The request should come from shared test setup. Its limits should make sure that a silent server ends only when the test cancels.

Right now `Request(int port)` fills in the server and message fields of `TestMailRequest` by hand: host 127.0.0.1, login and sender, password, recipient, subject and body. It then raises `connectTimeout` and `responseTimeout` to 30s. Those literals almost certainly repeat what other mail tests set. I'll start from a shared helper, `test::LocalTestMailRequest(port)`, in a support header next to `smtp_test_server.h`. This file keeps only the timeouts that matter for it. The helper probably needs `<utility>` for moves, and I'll confirm that in its header.

These tests depend on Cancel being the only thing that ends a send against a silent server. A `totalTimeout` left at its default might fire first and mask a broken cancel path. So I'll set it to 60s, above the 30s per-phase limits, and add a comment saying why. The tests should still show Cancel returning well before either limit. They should also show that the cancelled send reports cancellation, not a timeout.